The `batch` namespace has become a catch-all. It holds the write-back, and also reading sub-categories and their stored prices, server settings, journal settings and the row-wait probe. Reading a sub-category's products and prices has nothing to do with writing prices back, yet callers reach it through `batch`. Each of these concerns should sit under its own name, so a reader can tell at a glance what a caller depends on. The stored-price benchmark must keep building and measuring exactly what it measures today, against the new names.

The benchmark times the sub-category data view twice: once with the stored-price read and once without. It does this both in the real window, through `TFormTarvell`, and through the loader alone into a bare table. It also times the reads in isolation and pricing over the loaded tables. Every reference to the loading side goes through `batch`: the enum `StoredPriceRead` with `Read` and `Skipped`, the `TSubCategoryLoader` that fills the table, `storedPricesSelect` that builds the price statement, and `TStoredPriceRows` that reads prices from a cursor. None of these belong to the write-back. They describe how a sub-category's products and their stored prices are read.

The loader's implementation is moving into a `catalog` namespace. The lookup that reads stored prices straight from the cursor now lives there. The window code is also switching to `catalog::TSubCategoryLoader`, `catalog::kSubCategoryListSelect`, `catalog::subCategoryKey` and `catalog::TProductPrices`. Server settings go to `settings`, journal settings to `journal`, and the row-wait probe to `db`. Once the loader lives under `catalog`, this benchmark no longer compiles against `batch::`, so its references have to follow.

The change here is a straight rename of qualifiers, with no behaviour touched. The `load` helper and `windowDataView` take a `catalog::StoredPriceRead`. The `alternating` function's parameter becomes a function of that type. The two lambdas in `main` change the same way, as do the warm-up load and the two final loads. `readStoredPricesFromCursor` uses `catalog::storedPricesSelect` and `catalog::TStoredPriceRows`, and the isolated price read in `main` does the same.

I could leave a `batch` alias or using-declarations in place so this file needs no edits. I don't want that. The point is that the benchmark states what it depends on, and an alias would hide the split behind the old name. Other names stay as they are, because they already sit in the right place: `db::TServerQuery`, `db::TCursorRows`, `dl::DriverResult`, `pricing::priceAllRows`, `testsupport::DataLinkStore`.

The benchmark's own checks carry over unchanged and still guard the measurement. Each load must append exactly `products` rows. Whether the last row has stored prices must match whether the read was `Read`. The cursor read must return exactly `products` prices. The comparison `(read == catalog::StoredPriceRead::Read) != (storedPricesAt(products - 1) != nullptr)` is the same expression with only the qualifier changed. So a loader that silently ignored its argument after the move would still fail here. The expected ratio of 1.6 for the window and the 0 thresholds elsewhere stay as written. The alternation of which side runs first on even and odd rounds is also untouched.

What needs confirming is that the build passes with the headers this file already includes. They should now declare these names under `catalog`, which probably means `SubCategoryLoader.h`, `ProductStatements.h` and `StoredPriceRows.h`, but I should check. It is also worth searching for any remaining `batch::StoredPriceRead`, `batch::TSubCategoryLoader` or `batch::storedPricesSelect` elsewhere, such as in unit tests. The test this change needs is the benchmark itself: it should build and run with its fail checks passing, which pins down that the renamed loader still honours the stored-price read.